The operation log at the bottom of a device window slows down badly once it fills up. Monitoring writes two lines per sample without end. When the log is at its line cap, every new line costs tens of milliseconds. The log should stay cheap to append to at the cap, still show coloured, time-stamped lines, and still report each line's colour.

OperationLog derives from QTextEdit, whose rich-text document lays the whole log out again whenever the oldest block is dropped under the maximum block count. At kMaxLines that is tens of milliseconds per line. It also keeps a separate m_colours list and trims it by hand, and that list can fall out of step with the document. If an appended text contains line breaks, it becomes several blocks but only one colour entry. I am moving to QPlainTextEdit, whose layout handles each block on its own. It has its own setMaximumBlockCount, and it still accepts a char format with a foreground colour.

Instead of a parallel list, I will store the colour as each block's userState. The colour then leaves with its line. I set the state on every block from the first inserted one onward, so multi-line text colours all its lines. colours() becomes a walk over the blocks, returning nothing for an empty document like lines() does. Code that connects to QTextEdit::textChanged must switch to the new base class's signal; the config command runner is one such place. A test should check that colours() matches lines() in length and order after trimming at the cap, and after appending multi-line text.